Creating a module and putting it into the synthesizer is handled only inside the patch file reader. It builds the module, names it, and inserts it at the front of its kind's list under the audio lock. Other parts of the program also need to add modules, and the module dashboard should append them at the end. Without a shared path, each caller would repeat the same steps and could get the locking wrong. I want the synthesizer itself to offer one way to create a named module of any kind and place it at the front or back of the right list. The patch reader should keep its current order, and a render should wait only during the insertion.

Today `readObjectStatement` handles each kind word (SEQUENCER, PCF, KEY, SAMPLER, VCO, VCA, MIXER) the same way. It calls `new` on the module, calls `setName`, and passes the result to a local `insertFront` helper. That helper takes an `AudioLock` and inserts at `list.begin()`, so each list holds the file's modules in reverse order of declaration. The caller always has to pick the matching list by hand: `synth.sequencers`, `synth.filters`, `synth.keyboards`, and so on. Construction already happens before the lock is taken, because the `new` runs in the caller, and that matters: a sampler reads its sample file when it is built.

I need a second caller, the module dashboard, which appends instead of prepending. Copying the new, name, lock and insert steps there would mean two places that must agree on which vector belongs to which kind and on how long the lock is held. I'll move this into `GENERATOR` as a template `create<Module>(name, placement, args...)`. It forwards constructor arguments, names the module, finds the list, and takes the lock only around the insert. A small `Placement` enum with `Front` and `Back` picks `begin()` or `end()`. To find the list, I'll use private `listOf` overloads on the pointer type. That keeps the kind-to-vector mapping in the class that owns the vectors, and a kind without an overload fails to compile instead of landing in the wrong list. Letting callers pass the vector in would keep that coupling spread across the callers, which is what I want to remove.

In the reader, `insertFront` goes away. I'll add one constant for the reader's placement, so the comment about reverse order stays next to the choice. The reader's `audio_lock.h` include also goes, and the generator header picks it up along with `<utility>` for `std::forward`. For the VCO, its constructor arguments (1.0f, 110.0f, 1) still have to reach the constructor, so forwarding has to keep their types. KEYBOARD and MIXER have no parameters to apply, so their returned pointers can be ignored. For the others, `applyParameters` still runs after the module is in its list, in the same order as now. So a fatal parameter error still leaves the module inserted, just as it does today.

I should check the other places that build modules directly. Probably the dashboard, or anything else still doing `new` and `push_back`, should move to the new call so the lock is always taken. Those callers also need to be main-thread only, as the new comment states.

A test should check three things. Reading a file with two modules of one kind gives them in reverse declaration order. Each created module carries its name and sits in the correct kind's list. `Back` placement appends. It should also check that a name containing several kind words still creates one module in each matching list, and that `moduleCount` rises by that number.